The logo fuzz target still drives the file-based converters. It writes the bitmap to a fixed name in a private working directory, catches the thrown end-of-run for an oversize logo, and unpacks a packed work file to compare the full-screen result. The core now converts in memory and keeps no state, so the target no longer matches it. The target should check the in-memory conversions directly: the size refusal, the logo bytes and the returned sizes, and the full-screen bytes. While it is at it, it should also cover the input-handling routes over the same bytes.

Today the target depends on the machinery the old core needed. `InputScope` resets every subsystem and enters the working directory. The bitmap is written to `logo.bmp`. `convert_logo_bitmap` writes `logo.awb`. For an oversize bitmap the run ends with status 57, which the harness turns into a `RunEnded` exception, and the target then checks that the refused file still holds its 8-byte header. The full-screen path looks for a leftover `FILE_TEM.STV`, checks the directory listing after a refusal and reads `pack_state.packed_file_written`. It then unpacks `DEFAULT_PACKED_NAME` and compares `UNPACKED_FILE_NAME`. The new harness removes `InputScope`, `RunEnded` and the working directory, so none of this compiles or means anything any more.

In the new core, `convert_logo_bitmap` takes the bitmap bytes, the two preset flags, an output vector and two unsigned references for width and height, and it returns a `LogoStatus`. `prepare_fullscreen_logo` takes the bytes and an output vector and returns a bool. I will pre-fill each output with {1, 2, 3} so I can see that it is always replaced. A refusal must leave it empty; that stands in for the old 8-byte header rule and the "a refusal wrote a file" rule. I want the returned sizes compared with the header fields on every call. The oracle reads those fields as the low 16 bits at offsets 18 and 22. `too_large` must happen exactly when one of them is above 640 or 480. The shape checks stay: the "AWBM" header, rows of ((W + 7) / 2 rounded down to 4) bytes, the "RGB " trailer and the preset slots. `read_le` and `write_le` now come from the `optmix` namespace.

With no file round trip, the full-screen check becomes a plain equality. The expected bytes are the first 1078 bytes with the colour count at offset 46 rewritten (0 becoming 256), followed by the 480 rows of 640 bytes, last row first. The acceptance predicate stays as it is. The packing step and the work-file check are gone, because nothing is written.

Since the core no longer needs setup, I can afford a stronger slot check. Every slot that is not a preset must be either empty (3F 3F 3F) or one of the first 16 palette entries, each shifted right by 2. Palette bytes past the end of the input read as 0 through `field`, the same way the converter treats bytes it does not hold. That handles short bitmaps.

I also want the input routes fuzzed on the same bytes, because they are cheap pure functions. `InputPeek` must hold min(size, `SIZE`) bytes with zeros after them. `executable_body` must be the span starting at 16 times the word at offset 8 when that offset is inside the input, and empty otherwise. For `merge_acpi_table` I split the input in half. The result must be the first half's body when the first half's peek says it is executable, or the whole first half otherwise, followed by the second half. The body check compares data pointers, so it pins down that the body is a view into the input and not a copy. That is intended.

Apart from this target, the harness header and source have to drop the scope, the reset and the working directory. The logo conversion unit test moves from the scratch-directory fixture to plain calls of the in-memory API. The run itself stays as before: byte 0 picks the mode, the long-bitmap option is repeated up to 320 KiB, and `routes` runs after whichever converter byte 0 chose.